Loading a damaged model file can still leave the dialogue data in a bad state. Concepts' automata nodes and the manager's own elements are never checked against other owners, so two owners may end up freeing the same object. Cleanup after a refused load also depends on each owner nulling its pointers. A damaged file should be refused cleanly, with every object freed exactly once.

Today the dialogue serializers check ownership only for function arguments, through claimInstantiatorNfa inside an isLoading guard. That helper relies on the old claimOwnership nulling the pointer on refusal so the instantiator lets go. A concept's dfa is read without any claim, and so are the elements the manager ends up owning. The manager also deletes its own priority and exact markers before reading. The shared helpers are moving to a model reader that records what it made (noteMade, noteShared) and frees it when the load is abandoned. The manager's destructor returns early while AbandonedLoad is underway. So owners no longer need to drop pointers on refusal; they only need to claim.

I will call claimDfa after reading concept.dfa, and claimNfa on each argument's getNfa() without the loading guard, since both helpers check loading themselves. After the manager's fields are read, I claim every element from ownedElements(). I drop the pre-read delete of priority and exact here. Where those constructor-made markers get freed now still needs a look, probably in the manager's load path. Tests should pin down three things: a file in which two owners name one DFA node or element is refused; an abandoned load neither double-frees nor leaks; a good file round-trips unchanged.